The test-database generator cannot produce really large Memo or OLE values. Every long value it writes is built whole in memory first and stays within a few pages. This leaves the salvage path for chains spanning many pages, possibly larger than we want held in memory, without realistic test files. When the options for a count of large values and their size are set, the generator should add a table whose rows carry such multi-page Memo and OLE values. The Memo text should be valid Jet text, including non-ASCII characters, and lengths should vary between rows.

Today `PageLongValues::Store` receives the whole value as a span. `GenerateTable` builds each row with `RandomRow` and hands it to `EncodeRow`, which calls `Store` for the Memo and OLE cells. To get a chain of hundreds of megabytes, I would have to allocate it in full just to pass it through. The table loop is also driven by a page budget. It randomly deletes rows and moves them to spill pages, which is not what I want for a table that exists only to hold big chains.

I could make `EncodeRow` accept a streaming value, but that reaches into the shared row encoder for a generator-only need. Instead I will write each chain ahead of time with a fill callback and park the resulting 12-byte cell in a per-column `preset` map. When `EncodeRow` calls `Store` for that column, `Store` returns the parked cell and ignores the placeholder data. The row gets a tiny placeholder Memo ("x") and OLE value (one zero byte), so the encoder still sees a value of the right type. The lookup has to come before the inline-size check, or the placeholder would be stored inline.

The hard part of streaming a chain is that each piece starts with the pointer to the next, so the next piece's location must be known before the current one is written. I will simulate placement first. I start from the open page's free space and row count, or from `next_page()` if nothing is open. For each piece I apply the same tests `EnsureRoom` uses: `SpaceFor(piece+4)` against free space, and `kMaxRowsPerDataPage`. This gives a row pointer for every piece. Then I write the pieces for real and compare each `PackRowPointer(page, slot)` with the prediction, returning a Corruption status on mismatch rather than producing a silently broken chain. The prediction also assumes nothing else allocates pages in between, which holds because the chain is written in one go. Lengths that fit in one long-value row, or that exceed `kLongValueLengthMask`, are refused.

For the Memo text I produce words piece by piece with a small state: the current word and the position within it. In Jet 4 the text starts with the FF FE compression marker. Occasionally it emits "ä", and in Jet 4 also "€" and a surrogate pair as two-byte runs. When fewer than 16 bytes remain it only writes 'x', so the value never ends in the middle of a character or a run. Jet 3 gets "ä" as a Windows‑1252 byte. OLE bytes are just RNG output. Row lengths differ by `id-1`: the Memo grows by one byte per row, and the OLE by a mebibyte plus one, so the Base64 tail varies too.

The table itself, "Archiv", is inserted before the last (dropped) table with a zero share and a `large` flag. For it the loop runs exactly `large_values` rows and skips the deleted and overflow paths. From the first row's chains I record the page holding the middle piece into `memo_page` and `long_value_page`, which tests can use to damage a page deep inside a chain.

Tests should pin several things. Salvaging the generated file should recover each large row with its exact length and validating Memo text. With a page in the middle of a chain damaged, the salvager should keep a decodable prefix rather than drop or crash, and it should do so without holding whole values, which is where the salvager's chain measuring and the image builder's prefix copy come in. The text codec tests should also cover surrogate pairs, since the generated Memo contains them.